The fuzzing sequence's buffer creation only ever requests the usual two inputs plus two outputs, or else a fully random mix of channels. It never re-creates just one direction, inputs only or outputs only, the way a host might. That leaves untested how the driver handles the other direction's existing buffers, both when the new buffer size matches and when it differs. That case should be exercised.

Today createBuffers picks `any` with odds of one in four. When `any` is set it fills six ASIOBufferInfo entries with random direction and channel numbers and uses a random count. Otherwise it uses count 4, with entries 0 and 1 as inputs and entries 2 and 3 as outputs on channels i % 2. So a request for a single direction, only inputs or only outputs on channels 0 and 1, never happens outside the rare random path. Even there it is incidental. The driver's behaviour for the untouched direction is therefore barely reached: whether it keeps those buffers when the size stays the same or drops them when the size changes.

I'm adding a `one` case, taken with odds of one in three when `any` is false. It uses count 2, and every entry gets the direction from `inputs = pick(2)` and channel i % 2. The size is still chosen by the existing logic further down, so same-size and different-size re-creates both come up without extra work. I draw `inputs` unconditionally, which changes how the random stream is consumed. Existing seeds will therefore map to different sequences. Whatever checks the driver's buffer state afterwards probably needs a look, to confirm it expects the other direction's buffers to be kept or lost accordingly.